The command line's `--graph PNG` writes only the bare scatter picture from the window. That picture has no circles and no legend, so a saved PNG cannot be read on its own. I want `--graph` to produce the scatter graph with its circles and a legend underneath. The exact picture the window shows (311 × 316) should stay available under `--graph-plain PNG`.

The graph output should also behave like `--timeplot` when writing files:
- It refuses to overwrite an existing file unless `--yes` is given.
- It refuses to write over the log being read.
- It reports each of these failures clearly.

Today the `--graph` branch in `main` calls `WriteGraphPng(program.Graph, options.GraphPath)` directly. That call goes through the renderer header, which is included under `FIXTALLY_HAVE_GRAPH`. A false result gives a generic "cannot write" message and `ExitExport`. That is the only check. There is no overwrite guard and no protection against pointing the output at the input log. The time plot goes through `WriteTimePlot`, which returns a `PictureOutcome` and distinguishes `Written`, `Exists`, `IsTheLog` and `WriteFailed`. So the two picture outputs already differ in how they treat the user's files.

I'll move graph writing into its own command unit, next to `TimePlotCommand`. It gets a `WriteGraph(program, accuracy, path, plain, yes)` that returns the same `PictureOutcome`. `main` then only includes `cli/GraphCommand.h` and no longer touches the renderer directly.

The legend probably summarises the accuracy figures. That is why `accuracy` is passed through, and why the per-fix errors must be kept when a legend is drawn. `program.FixErrors.Keep` currently covers only JSON, `--accuracy` and the time plot. I'll add a `graphLegend` condition: a graph path is set and plain mode is off. `--graph-plain` doesn't pay that cost.

The four-way switch on `PictureOutcome` would otherwise be duplicated for the graph. I'll turn it into a small `pictureWritten` lambda taking the outcome and the path, and use it for both outputs. Every non-`Written` case sets `exitCode = ExitExport`. The messages stay as they are:
- `Exists` says "output file exists; --yes overwrites it" without the path.
- `IsTheLog` names the path.
- `WriteFailed` says "cannot write" plus the path.

The `#else` branches for builds without Qt Gui or Charts stay unchanged.

Option parsing needs a `GraphPlain` bool in `CliOptions`. `--graph` and `--graph-plain` share `GraphPath`, so whichever appears last wins, and `GraphPlain` follows that last one. That seems acceptable for two spellings of one output. The usage text needs both lines: `--graph` described as having circles and a legend, and `--graph-plain` as the window's 311 × 316 picture.

A CLI test should pin down the following:
- The plain file is exactly 311 × 316.
- The legend version is 311 wide and 132 pixels taller (316 + 132).
- The legend run exits 0 with empty stderr, so keeping the fix errors doesn't trigger any warnings.
- A second `--graph` run onto the same file without `--yes` exits with the export code, 3, proving the new overwrite refusal reaches the graph path too.